Rendering a very wide image should stay within the per-band memory bound whether the image is stored in strips or in tiles. A wide tiled Group 4 image probably needs a whole tile row held in memory to render, so it can break that bound. The full-width checkerboard test covers only strips. I want tiled images held to the same bound and tested the same way.

The hostile render test builds a 65535-pixel-wide checkerboard, recodes it with tiffcp as "g4", and checks that rendering stays within the band bound. That only exercises strip data. A tiled version of the same image has 2048 tiles across. Decoding each tile whole with decodeTile before scaling would mean buffering a full tile row, which is the cost the bound is meant to prevent. So the render path should decode the tiles of one tile row side by side, a band of lines at a time. Each tile keeps its own decoder and its place in its data, with a small code buffer each, because thousands are open at once. The tile reader is shared, so each tile must put it back where its own data stopped. The last tile in a row may be narrower, and a tile whose data ends early leaves its remaining lines blank. For the scaler, the line for a band has to be assembled across tiles before it is handed over. That means marking runs into an outside row at the scaled width and then committing it, rather than using its single internal line.

For the test, I turn it into a value-parameterised suite over "g4" and "g4tiled", so both layouts must meet the same checks. I raise H from 24 to 40, probably so the tiled image spans more than one band or tile row and state really carries between calls. I still need to check that recodedTiff accepts "g4tiled".